The next relay can only be logged in to with a user name and password. Providers such as Microsoft and Google want OAuth2 sign-ins for SMTP. Users need to configure an XOAUTH2 sign-in (Microsoft, Google or a custom provider) so that mail to those relays can be sent.

Today `Settings` holds only `SMTP_Auth`, `SMTP_Fingerprint` and `MX_TLS` for the relay's security, plus the user and password. Nothing describes a token-based login, so there is no way to say which provider to sign in with or which client does the signing in. I am adding plain string settings next to the others. `SMTP_OAuth` names the provider as "microsoft", "google" or "custom", and empty means none. The others are the client id and secret, the tenant, the authorize, token and device URLs, and the scope. The URLs and scope matter only for "custom". `SMTP_User` stays the mailbox to sign in as, so I am not adding a separate field for it. Strings keep it simple, and validation belongs where the sign-in is built.

Each field also needs a row in the settings table under the security dialog, available only with a relay. Tests should pin down a few things. Bad values, such as an empty client id, an empty user or an unknown provider like "yahoo", are logged on each try and make no connection. A sign-in that was never made is logged once. A sign-in should not stop exchanger delivery.